The plan view of the track is awkward to work with. "+" and "-" always zoom about the middle of the view, so the record I am looking at drifts away. Once zoomed in, there is no quick way back to the whole track. Picking a record takes a double click. The plot gives no sense of distance and does not show where the track starts or ends. The status bar shows only plane metres, its panels are unexplained, and on a narrow window the bar and the top controls get cut off.

I want:
- zooming that keeps the current record in place while it is visible;
- a one-step return to the fitted view of the whole track;
- click-to-select, with double-click kept as an option;
- a scale bar;
- marks at both ends of the track;
- latitude and longitude in the status bar;
- tooltips on the status panels;
- a layout that still works in a narrow window.

Today `ZoomIn` and `ZoomOut` step the zoom about the middle of the view. The header says so, and the form already has `ZoomKeeping` and `ZoomAt` to hold a given point still. So the anchor is the only real change. I will add a `ZoomAnchor` that returns the current record's screen position when that record has a point in the path and lies inside `VisibleRect`, and the viewport centre otherwise. The existing keep-this-point logic does the rest. It is better to reuse that logic than to write a second zoom path, because wheel zoom and button zoom then behave identically apart from the anchor.

For getting back to the whole track, a new `FitView` will set 100 % and restore the scroll position from the first layout. It should not merely clamp the zoom. A test should check that after zooming to 1600 % and scrolling away, Fit, the 0 key and Home each give:
- zoom 100;
- a paint box of `BaseSize`;
- the first and last points at the same pixels and the same screen position as at the start.

The 0 and Home keys raise a conflict with the interval spin box, where those keys must edit the number. So `KeyDown` needs to know whether the key came from that box. A test should type End, 0, Home, 2 into the interval box, expect 210, and expect the zoom left alone.

Selecting by a single click clashes with panning, because both start with a left press. `paintMouseDown` currently takes only a point, and there is no mouse-up handler. I will pass the button, add `paintMouseUp`, and remember where the left press happened. I store that position in scroll-box pixels, not paint-box pixels, because panning moves the paint box under the cursor. A release near the press counts as a click, and `ClickAt` takes the drawn point within a few pixels, if there is one. Whether a click or a double click selects comes from Options. That setting probably lives in a small helper the form includes, and its wiring still needs a look.

The scale bar and end rings are painting jobs for the painter module. The form has to supply two things:
- `VisiblePlot`, the visible part of the plot, so the bar sits in the bottom-left corner of what is actually on screen rather than in the corner of a large paint box;
- `ViewScaleBar`, which measures the ground at the latitude of the visible middle, because Mercator scale changes with latitude.

With no points there is no bar, so the function has to return an empty bar and the painter has to skip it. `PaintEnds` rings the first and last drawn points.

The status bar changes in two ways. An existing panel now shows degrees, identified as `kGeoPanel`. Each panel gets a tooltip through `StatusTip`, and the record-number panel's tip changes with what its numbers mean, hence `ShowRecordTip`. A `QStatusBar` cannot wrap its panels, so `BuildStatusBar` will return a plain `QWidget`, probably laid out with the project's flow layout. The top panel's fixed height then has to go as well. Panel widths should come from the longest text each panel can show, not from hard-coded pixels. With those changes `QStatusBar` is no longer needed in the header, and `btnFit` joins the public buttons so tests can press it.

For "+" and "-", a test should select a record that is in view at 400 %, step to 800 % and back, and check that the record stays within a couple of pixels on screen. It should then scroll the record out of view and check that the plane point at the viewport centre holds.